The stats overlay test checks each phase bar's bottom-right corner pixel and the pixel to its right, but not the pixel above the bar. A bar drawn one row too tall would pass. The test should pin the bar's top edge as well, so the overlay geometry is fully fixed.

Today the loop in OverlayPercentagesComeFromThePreviousFramesTotal compares three things per phase. It checks that the phase duration equals the expected percent. It checks that the pixel at column 60 plus the percent, row 12·i+7, is 22. It checks that the pixel one column further right, row 12·i, is 0. That pins the bar's right extent, its colour and a lower corner. Nothing checks the row just above the bar's start. A drawing error that extends the bar upward by a row, or an off-by-one in its top coordinate, would go unnoticed.

I am adding one more pixel to the tuple: column 60 plus the percent, row 12·i−1, which must read 0. That is the pixel directly above the bar's last column. I am keeping it inside the single tuple comparison rather than writing a separate EXPECT. That way a failure reports every value together. The message names what each pixel slot of the tuple is checking: the bar's corner, right of it, above it. For phase 1 that row is 11, which is inside the image. Because the target is filled with 0 first, any nonzero value there means the overlay drew into it.